Recovered files are always named by their number, even when the medium's directory entries still hold their original paths. Users want a setting to name such files by their original path inside the destination folder. It should be saved with the other recovery settings and be off by default.

This header declares the saved settings: eight variables (RecoveryRetryCount, RecoverySectorsToRead, RecoveryAdvancedMode and the rest), loaded with LoadSettings and written with SaveSettings. The run now gathers directory entries during the scan and can rename files at the end. That renaming happens only when TRunRequest::OriginalNames is set, and RequestFromSettings builds that request from these variables. So I need a ninth variable, RecoveryOriginalNames, for the front ends and RequestFromSettings to read. Its default is false, which matches the request's default. A settings file written before this option exists lacks the value, so loading it has to leave naming by number in place.

The comments that say "all eight variables" have to say nine. LoadSettings and SaveSettings in the implementation still need a look to read and write the new value, probably under RecoverySubKey. A test should check three things: a missing or wrong-typed value loads as false, a saved true reads back as true, and the value reaches the request.